When a picture cannot be added to a sheet, callers get a bare std::runtime_error instead of the library's own error type, so code that catches workbook errors by their error code misses it. The messages are also thin. "Can not open the picture file" says nothing about why. "Unsupported image file format" and "Invalid JPEG file format" do not say which picture failed. Picture failures should come out as library errors with a file-I/O or bad-picture code. File errors should carry the system's reason. Format errors should name the file, or say the picture came from in-memory data.

Today `TMSOData::AddBLIPData` and `SaveBLIPDataToFile` throw `std::runtime_error` in six places. AddBLIPData throws when the source file will not open, when `DetectBLIPType` returns `msoblipERROR`, when a PNG is under 24 bytes, when a DIB is under 26 bytes, and when `jpegSize` fails. SaveBLIPDataToFile throws when the `QSaveFile` cannot open, write or commit. Everywhere else the workbook reports problems through `XLSBase::EXLSError` with a code. The compound-file code is also moving its errors from `EXLS_NOERROR` to `EXLS_FILEIO` and adding the path and reason. The picture path is the odd one out, and a caller catching `EXLSError` lets these through.

I will throw `EXLSError::CreateFmt` in all six places. Open and write failures get `EXLS_FILEIO`, and I put `f.errorString()` after the path so the user sees "permission denied" or "no such file" and not just the name. The unknown-format, short-PNG, short-DIB and bad-JPEG cases all get `EXLS_BADPICTURE`. A truncated header and an unknown signature look the same to a user: the picture cannot be read. Splitting them into separate codes would add surface with nothing to act on. `CreateFmt` is passed only the name, so the `EXLS_BADPICTURE` text probably has a placeholder for it. I need to confirm that in the error table. When the image comes from a `TEasyStream` there is no file name, so a small helper substitutes "picture data" and the message never has an empty gap.

While I am in this file, I want to drop the private `le32` helper and the hand-assembled 16-bit reads in `dibBitsOffset`. Other files are moving their little-endian work to the shared `LeBytes` reader and writer. Keeping a third copy of the same byte twiddling here invites drift. `be16` stays as it is, because PNG and JPEG fields are big-endian and the shared reader is little-endian only. In `dibBitsOffset` I build one `TLeReader` over the whole BMP and read at the same offsets as before: the header size at 14, the bit count at 24 (core) or 28 (info), and compression and colours-used at 30 and 46. The DIB branch of AddBLIPData reads width and height at 4 and 8 of the stripped data.

The bounds have to stay covered. `dibBitsOffset` already requires at least 30 bytes before reading the header size. The core-header branch reads only up to byte 25. The info branch checks for 54 bytes before reading up to 49. In AddBLIPData, a DIB source of at least 26 bytes leaves at least 12 after `mid(14)`, which is just enough for the height at offset 8. So the existing guards still hold. I should still check whether `TLeReader::U32At` checks bounds itself or trusts the caller. The results should match the old code exactly, including `std::abs` on a negative (top-down) height.

Callers may still catch `std::runtime_error` around picture insertion. I need to search for that and switch them to `EXLSError`. I should also check that `EXLS_FILEIO` and `EXLS_BADPICTURE` exist in the code list with fitting message text.

Tests should cover each failure. A missing file should give an `EXLSError` with `EXLS_FILEIO` whose message contains the path. Unknown bytes from a stream should give `EXLS_BADPICTURE` with "picture data" in the message. A file of unknown format should give `EXLS_BADPICTURE` naming that file. A 20-byte PNG, a 20-byte BMP and a JPEG with no frame header should each give `EXLS_BADPICTURE`. Saving a picture into a folder that does not exist should give `EXLS_FILEIO`. A regression test on a real BMP (core and info header, top-down and bottom-up) should confirm that the width, height and pixel offset are unchanged.